A CGI run by the server today can't tell which site sent a request, because Host, Origin, Referer and Sec-Fetch-Site never reach it. The engine needs them as the usual HTTP_* variables, set only when the header came, so it can refuse forms that another site posted.

Right now HttpRequest keeps six headers: the ones the server acts on, such as user_agent, cookie and authorization, plus If-Modified-Since as a time. parse_request ignores every other header. The CGI environment is built from CgiVariables, which submit_cgi fills from the request, so anything the parser drops cannot reach a CGI. The fix is to add optional fields for host, origin, referer and fetch_site. They should be optional because an absent header has to stay absent, and should not show up as an empty variable.

The same value has to be threaded through several places. There are four new else-if arms in parse_request that match the exact "Name: " prefixes, just as the existing arms do. CgiVariables and submit_cgi need the new fields, and build_environment has to add them to its reserved size, its cgi_names list and its add calls. The test CGI's echo list also needs the new names. A test should check that all four values come through verbatim, including a port in Host and a query in Referer. It should also check that HTTP_ORIGIN stays absent when the header is not sent.